The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, include blocks are grouped and ordered differently from file to file, and long test tables pack several entries onto one line. This makes diffs noisy and the golden-byte tables hard to review. I want the whole tree brought to one consistent style, so that running the formatter again changes nothing, with no change in behaviour.

One round-trip test builds an Arrow buffer from a temporary string. The buffer it produces should own its bytes.

This is mostly a formatting pass. The test file mixes styles. Case tables put two entries on a line. Golden messages are long chains of adjacent string literals on one line. Calls like the `testing::run_python` invocation and the `debug_string` expectation run well past the width the rest of the file keeps to. The include block is also uneven: `<arrow/buffer.h>` and the protobuf `message_differencer.h` sit in their own group after `<limits>`, not sorted with `<gtest/gtest.h>`. Other files have the same drift, for example the `CellValue` type table, the `IpcMessage` variant alias, the `round_to_f32` ternary and the one-line `case` labels in `coerce_numeric_to_value`. I am rewrapping everything to match the formatter's output rather than hand-tuning only the worst lines.

The golden tables need the most care. Each expected encoding is written as several adjacent literals, such as "0a17" "0a10..." "1a00" "3a0173", and some are combined with `kZeroId` through `operator+`. The formatter puts each literal on its own line. That is harmless, because adjacent literals still concatenate at compile time and the `+ kZeroId +` chains keep their order. I do want to check each rewrapped case by eye. I want no literal lost, merged wrongly or reordered, because a single dropped fragment would silently change a golden byte string. Putting one field per line also makes the tables easier to audit against the protobuf field numbers the comments mention.

Breaking long string literals, like the `PublishStatus` text in both the test and `debug_string`, is also safe. Splitting "…failed_messages: {}, " and "last_error: {} }}" into adjacent pieces keeps the format string byte-for-byte the same. The test expectation is split the same way, so the two still match.

One line I am changing on purpose, not just rewrapping: the round-trip test builds its batch with `std::make_shared<arrow::Buffer>(std::string("\0\xff", 2))`. As far as I know, an Arrow `Buffer` built from a string only points at that string's bytes and does not own them. Here the string is a temporary, so the buffer probably dangles by the time the request is encoded. `arrow::Buffer::FromString` takes ownership of the string, so I wrap its result in a `std::shared_ptr<arrow::Buffer>`. The explicit length of 2 has to stay, so the embedded NUL is kept. The other buffers, made from "AB" and "arrow bytes", point at string literals that live for the whole program, so I leave them as they are.

The alternative would be a narrower pass over just the files I touch, but the other files show the same drift. Doing it all at once means later changes carry only real edits. The include reordering has to be the same everywhere too, or the next run will reshuffle it again.

No behaviour should change, so the existing tests are the check. The golden-message and golden-value cases must produce exactly the same hex as before. `FromIpcMovesEveryField` and the `PublishStatus` debug-form test must pass unchanged. The Python round trip should now reliably see the two bytes 00 and ff in the batch payload. Running the formatter a second time should leave every file untouched.